Formatted results can show more significant digits than a double holds. With four decimals, any value from 1e11 up to 1e15 prints as many as 19 significant digits, and the trailing ones are noise. Results should never show more than 15 significant digits. Where four decimals would go past that, the value should be rounded to 15 digits. The fuzz harness should also check that the formatted text of any amount it reads has the right shape, stays within 15 significant digits, and reads back close to the value it came from. Nothing checks this today.

For each amount it reads, the harness only checks that a number is finite and that a non-number has value zero. `looksLikeResult` checks two things: the result shape (an optional minus, digits, the decimal point, one to four fraction digits) and that the text is never "-0.0". It never counts significant digits. So the fixed four-decimal output that `formatResult` now gives below 1e15 passes even when it shows up to 19 digits. `formatResult` is moving to 15-digit scientific rounding from 1e11 up. The harness needs to enforce that rule, not just tolerate it.

I will make `looksLikeResult` stricter. It joins the integer and fraction digits and requires that the span from the first nonzero digit to the last is under 15. Zero gets an explicit exemption so the empty-search positions on "0.0" never matter. Counting the span this way lets the zeros that pad a large value out to the units place through. That padding is exactly what the new formatting writes. Because `looksLikeResult` is probably also used on conversion results further down, the stricter rule reaches those results too, which is what I want.

Shape alone does not show the digits are right, so I am adding `showsNear`. It swaps the locale decimal point back to '.', reads the text with `std::from_chars`, and compares the result to the original value. The allowed error is half a unit in the last shown place. That place is the fourth decimal, or the 15th significant digit when the integer part is long, computed as ten to the power max(-4, integerDigits - 15), with the sign left out of the digit count. I add one step of the double at the larger magnitude to the bound, because reading the text back can land one ulp off. For values near the top of the double range that step is large, and a fixed epsilon would fail there. I run both checks on every amount `readAmount` produces, not only on conversion results. The fuzzer reaches the whole finite range much more directly that way.

Edge cases worth pinning down in tests: values just under and at 1e11, where the format changes. A value that rounds up across a power of ten, such as 99999999999.99995. Negative values, whose sign shifts the point position. Tiny negatives that must print "0.0", not "-0.0". Very large magnitudes, where the text is 15 digits followed by hundreds of zeros. A decimal point longer than one character, where the digit count uses the position of the point.